Plotting and sound input used to be compiled into the command-line tool or left out entirely. They are now optional parts that the tool obtains at run time. The test support has not caught up. In-process tests need the program to use the plot renderer and the scripted sound device that are linked into the test binary, not some other copy. Tests also need a way to run a relocated copy of the built executable, so that the tool's behaviour when those optional parts are present or missing can be checked.

Right now `CliTest::SetUp` only clears any pending stop request and creates a temporary folder. `RunCliProgram` always launches `VELMORANT_CLI_PATH`. The analyse and listen code no longer calls `RenderRpmPlotPng` or the `waveIn*` functions directly: it goes through `Extras()`. So an in-process test that scripts a fake sound device, or expects a plot, would reach whatever `Extras()` resolves to instead of the functions in the test binary. That breaks the whole point of scripting the device.

My fix is to give the test support a table of the linked functions, headed by `kCliExtrasLayout`, and install it with `UseExtras` in `SetUp`. The test could instead load the real module the way the program does. But then the scripted device the test sets up would not be the one the program talks to. The table and the install both go under `VELMORANT_TEST_EXTRAS`, because some test targets probably do not link the plot or the sound layer. That guard means the `Outputs` tests that rely on `--plot` may need to live in a target built with extras; I still need to check where they end up.

For the child-process side, I will split `RunCliProgram` into `CliProgramPath()` plus a general `RunProgram(path, args)`. A test can then copy the executable somewhere the optional module is absent and run that copy. The header has to declare both functions.

Tests should pin down three things. In-process `analyse --plot` renders through the linked renderer. A copy of the program without the module still runs plain commands. When that copy is asked for a plot, it reports the problem before analysing rather than after.